The shared universe fixture for the bridge tests makes every test spell out the same setup. Tests create sphere and box geometries by hand and then hand them to the fixture to keep. A pose that lives as long as the test can only be had by creating a fixed model. The fixture should offer short ways to make kept spheres and boxes, and a test-lived pose on its own that any model can use. The header comment should also say it is shared by the bridge tests, so the test files stay short.

Today `keep` takes a geometry the caller has already created, checks it and records it so it is freed before the last universe goes away. So a test that wants a ball writes `keep(CdxSphereCreate(r))` each time. I will add `sphere(radius)` and `box(dx, dy, dz)` members that wrap exactly that, so the check and the cleanup stay in one place. `fixedAt` now does two jobs: it appends to `poses_`, a deque, so earlier addresses stay valid, fills in a translation, and passes the address to `SbxFixedModelCreate`. I will pull the first job out into `newPose(x, y, z)`, which returns the address of the stored matrix. Then `fixedAt` becomes a one-line call, and other tests can get a pose with the same lifetime without creating a fixed model.

`forget` walks the vector with an index loop and erases matches as it goes. I will replace it with `models.erase(std::find(...))`, which removes a single entry and needs `<algorithm>`. This assumes the model was passed to `own` first. Erasing the end iterator when the model is missing would be undefined behaviour, whereas the old loop simply did nothing. I need to check each call site of `forget` to make sure it only passes owned models, and that none relies on removing duplicates.

The header's opening comment wrongly says "universe tests", and I will correct it to "bridge tests". Tests written against the fixture should confirm that spheres and boxes made through the new helpers are released without trouble at teardown. They should also confirm that a pose from `newPose` keeps its value across many later `newPose` calls, and that `fixedAt` still places the model at the given translation.